The start/stop panel, and the consoles built with it, hard-code their German captions: "Störung siehe Fehlerwort", "Statuswort", "Fehlerwort". The same captions also sit in the shared text tables, so there are two sources for one label. The panel's captions should come from those tables so that each window shows the language it is meant to show.

StartStopPanel::BuildReadouts creates Panel2 with the literal "Störung siehe Fehlerwort". BuildBits creates the Label12 and Label13 headings with "Statuswort" and "Fehlerwort". The kStartStop table already holds Label12 and Label13 in German and English. So the literals either get overwritten when the table is applied or show up as stray German, and they can drift from the table. I will construct these controls with empty text and let the table, applied by object name, fill them in. That matches how the service console and Tstartform0743 are being reworked, where Tstartform0743 now calls ApplyTextTable with Startform0743Texts at the end of its constructor.

The risk is a panel that never gets a table applied, or a table with no Panel2 row, which would leave the caption blank. Whether every subclass of StartStopPanel applies a table, and whether Panel2's text is set at run time, still needs a look. A test should build each start/stop form in both languages and check that Label12, Label13 and Panel2 are not empty. It should also check that the power-stage test panel shows the shared rows in German whichever language is chosen.